The leak checks in our tests each carry their own helper for counting the process's open descriptors, plus a near-identical helper for listing a folder's names. The copies have drifted. The window test ignores descriptors that are not on files, folders or devices, but the core and command-line tests count everything in /proc/self/fd. Event or pipe descriptors that a library's worker threads keep open can then make a descriptor check fail for reasons unrelated to the code under test. There should be one shared definition of each, with the same filtering everywhere.

Today the window test defines openDescriptors, which walks /proc/self/fd and counts only the entries whose link target starts with '/'. That skips the event descriptors Qt's worker threads keep for the next run. The fault tests for the tools and the remove tests each define their own openDescriptors, and those count every entry. Two files also carry an identical entries helper returning the sorted set of names in a folder. So the same idea lives in three places with two meanings. The broad count is probably fine today only because nothing in those tests happens to start a thread that keeps descriptors.

I'll move the filtering version into the shared test helpers next to contentHash, as openFileDescriptors, and move the folder listing there as folderEntries. Then I'll delete every local copy. I'm keeping the filter based on the link target rather than trying to match pipe or eventfd names one by one. Anything that is not an absolute path is probably an anonymous inode, pipe or socket, and those aren't what a file-handling leak check cares about. The read_symlink overload that takes an error_code matters here. A descriptor can vanish between listing and reading, or be unreadable. In that case the empty path fails the '/' test and is not counted, and nothing throws. The iterator's own descriptor on /proc/self/fd is counted, but it is counted on both sides of every comparison, so it cancels out.

The helpers header needs <set>, and the window test no longer does, so that include moves. Callers change from openDescriptors and entries to the new names. The fault tests qualify them with test::, and the remove test takes a using declaration. The existing checks stay as they are: descriptorsLeftOpen must be 0, the folder must look the same before and after apart from known work files, and descriptor counts must match across each failing run. They should keep passing, now against one definition.